Actor class 45 is still registered as a bare placeholder. Scenes that place a save-game object therefore get an inert actor that does nothing. Class 45 should create a working save-game actor so those scenes can offer saving and loading of progress.

The class table maps each class id to a factory and a registration function. Ids that have no real implementation yet use the templated placeholder pair, NewPlaceholderActor and RegisterPlaceholderClassOf. Entry 45 is one of these, so any save-game object in a level gets created as a placeholder. A real actor now exists with its own header, which handles the device link, the index file and the slot UI. So the only fix needed here is to swap the placeholder pair for NewActorOf<SaveGameActor> and SaveGameActor::RegisterClass, and to include the new header.

I key the row by the header's named constant, kSaveGameClassId, rather than the literal 45, the same way the UI sprite and window rows already do. That constant probably equals 45, but I should confirm that in the header so the slot's class number stays the same. Entry 38 stays a placeholder. A test should create an actor of class 45 and check that it is a SaveGameActor and not a placeholder. It should also check that class registration exposes the "Save Game Properties" sheet.